The `FunctionDecl` tables that describe Python-visible functions and methods are hard to read and easy to get wrong. Entries such as `__init__` or the abstract channel methods end in unlabeled positional values like `nullptr, false, true` or `nullptr, false, false, true`. A reader cannot tell which flag means what without opening the struct definition, and a slip in order silently changes behaviour. I want every declaration that sets any of these flags to say by name which flags it sets. The exposed Python behaviour must stay exactly the same.

Each `FunctionDecl` is aggregate-initialized by position. The order is name, params, impl, a fourth pointer-like field that every entry here leaves as `nullptr`, and then a run of booleans. Reading the old entries against the new ones, the booleans are `star_args`, `star_kwargs` and `abstract`, in that order. So `channel_init` with `nullptr, false, true` accepts `**kwargs` but not `*args`. `kFdInit` and `kDemoInit` with `true, true` accept both. The channel methods `read`, `receive_frame`, `send_frame`, `in_waiting` and `port` with `false, false, true` are marked abstract and take neither. To express "abstract" positionally you have to spell out the two unrelated star flags as `false` first. That is exactly the kind of thing that gets transposed.

The fix is to switch these entries to C++20 designated initializers: `.name`, `.params`, `.impl`, plus only the flags that are actually on. A flag left out takes its default, and all the omitted flags were written as `false` or `nullptr` before. I could add named constructor helpers or a builder, or add comments next to each boolean. But comments drift, and helpers would add API surface for something the language already supports. Designated initializers keep the decls as plain constants and make the compiler check the field names.

There are two constraints. First, designators must appear in declaration order, so `.star_args` has to come before `.star_kwargs`, and both come before `.abstract`. Second, designated and positional initializers cannot be mixed within one braced list. So an entry is either fully designated or left alone. I only convert entries that set a flag. Plain entries like `kChannelClose`, `kMewSerialReceive` or the `kOps` array stay positional, since `{"close", {{"self"}}, nothing}` is already clear. The nested `Param` braces inside `.params` are unaffected. I should confirm that the project builds with C++20 enabled everywhere these files compile, and that the fourth field and the flags really default to null/false in the struct. Both are probably true given how the short entries already omit them.

The same pattern appears in other sources: the full-duplex and demo slave `__init__`s, another `init_impl` with both star flags, one with a `channel` parameter, the modbus-style `kInit`, and `create_serial_instance` in the `py::` namespace with an empty param list. Those should be converted the same way, so the codebase ends up with one readable style for flagged declarations.

Since nothing semantic should change, a test should pin down the observable signatures. Each converted `__init__` should still accept keyword arguments. The ones that had `star_args` should still accept extra positional arguments. The channel methods should still behave as abstract exactly as before. `read` should keep its default `size` of 1, and `send_frame` should still reject a non-str `data`. `create_serial_instance` should still take keyword-only input.